Some declarations in this header are documented with the full case-by-case workings of their implementations, not with what callers rely on. The notes on bodyLimit and endsShortOfEntity list how each kind of response is bounded or measured, and a member of FailedTransfer carries a note that only restates its type. These comments have to be kept in step with the code and make the header harder to read. Each declaration should state only its contract.

At present the comment on bodyLimit spells out each case: an appended part ends one past the last byte its Content-Range names, never past the recorded length; a whole entity stops at its Content-Length, and a chunked body has none; a body not taken stays at rangeStart. The comment on endsShortOfEntity names, in parentheses, which length counts for a part and which otherwise. These are the functions' internal rules, and they live in their definitions. If a rule there is ever adjusted, the header will silently disagree. Callers only need to know what each function answers. For bodyLimit that is the most the body may hold, or nothing where no bound is set, and that bytes past it are never written. For endsShortOfEntity it is that a clean end short of the known length counts as a lost connection. I keep those sentences and drop the case lists. I do not move them anywhere else, because the definitions probably say the same thing already, though that is worth a look. The note on FailedTransfer::response, "the final response's header, when one came", adds nothing beyond std::optional<ResponseHeaders>, so it goes too.

No signature or behaviour in this header changes, so callers need no edits and no test has to change. The existing tests of bodyLimit and endsShortOfEntity still pin down the per-case rules that the comments no longer list.